The legacy camera device tests each set up the camera's host environment by hand. That means switching to a scratch working directory, writing the image server's settings file there for loopback, and setting the legacy timing pauses. TearDown then has to restore the old directory. Any other test that needs a legacy camera would have to copy this by hand, and a missed restore leaves the process in the wrong directory. I want that environment set up and undone in one reusable place. I also want failures in parameterised suites to name the failing case readably instead of dumping raw bytes.

Right now `LegacyCameraDeviceTest::SetUp` saves the current path in `cwd_`. It creates a `ScratchDirectory` named "beamhost-cwd", changes into it, and writes `server_setting.txt` with "-i 127.0.0.1" so the camera's image server listens on loopback. It then builds a `CameraFrameProcessor::LegacyTiming` with 800ms after the monitor, 50ms after the callback, 2s after the version query, 1200ms for the next SMR wait and 100ms for the mode pause, and applies it with `SetLegacyTiming`. `TearDown` changes back to `cwd_` and drops the scratch directory. The surface file for the calibration upload is also written into `current_->Path()`.

None of this is specific to this fixture. It is simply what "hosting a legacy camera in a test process" means. I'll move it into a helper in `support/LegacyCameraHost.h`. It will report `Ok()`, give an `Error()` text, and expose `Path()`. Tying the working directory change to an object's lifetime means the fixture only has to reset `host_` in TearDown. Restoring the directory can no longer be forgotten or skipped by an early return.

The obvious alternative is a second fixture base class, since `DeviceFixture` is already a base. I prefer a member object. Other suites, such as the multi-SMR ones, already have their own bases, so composition fits them better than more inheritance. The helper should probably restore the timing or at least leave it in a known state; I need to check what `CameraFrameProcessor` does with its timing between tests.

Order matters in two places. In SetUp, the host has to be in place before anything starts the camera server, so it sits right after the protocol parameter, as the directory switch does now. In TearDown, `host_.reset()` comes after the pair is stopped and the FTP server is dropped, so the working directory is restored only after everything that might still use it has finished. The surface file path moves from the old scratch directory to `host_->Path()`. The scratch failure is still reported through `ASSERT_*` with the error text, as it is today.

Separately, the parameter structs used in `TEST_P` suites have no printer. When one of them fails, gtest prints the struct as bytes. I'll add a `PrintTo` for `CameraGeneration` that writes its `name`, and do the same for each parameter struct in the sibling test files, so a failure message names the case. The existing tests cover the refactor itself. They should still pass unchanged, with the server listening on loopback and the calibration upload still finding its surface file under the host's directory.